The ray-to-plane code in the plane index has a line in `PlaneIndex::Meets` that is longer than the project's formatting allows, so the file does not pass the formatter cleanly. It should conform without any change in behaviour, since every traced ray goes through this arithmetic.

`Meets` skips the excluded plane and any plane parallel to the ray. It then takes `a` and `b`, the signed distances of `r.pos` and `r.p1` from the plane along `it.n`, and places the hit at fraction `D = a / (a - b)` along `r.u`. The statement for `a` is too long for the line limit. The one for `b` has the same shape but is three characters shorter, because `p1` is one character shorter than `pos` in each of its three terms, and it apparently fits. So I only wrap `a` after the equals sign, which is the break the formatter itself would choose. I leave the expression alone. Reordering or splitting it into partial sums could change floating-point rounding, and the tests compare hits and distances exactly.

The test file gets the same treatment. There, an overlong call to `NearestByEveryPlane` becomes a named `way` vector passed as an argument. The existing checks should then pass unchanged. The new test asks the same legs of `Nearest` and `Blocked` from four threads and compares the answers with a single-threaded run. It pins down that queries like `Meets` only read the index, which as a const member it probably does, writing only to its outputs.